The parser for the start time given with --start lives privately in the demo's main file, so nothing else in the program can read a start time the same way. It should be available next to the jump to a start time, with the same strict rules, so other callers can reuse it.

Today parseStartSeconds sits in the main file as a free function below the usage text. It accepts only digits and at most one point, needs at least one digit, and rejects anything whose milliseconds are not below showEndMs. Anything that rounds up onto the end is clamped to showEndMs - 1. It depends on algorithm, cctype and cmath, which that file includes only for this function. Another part of the program probably wants to parse a start time too, perhaps a reload or a dev control. The natural home is show_jump, which already owns jumpShowTo and takes milliseconds.

I move the function unchanged into show_jump.cpp along with its includes, plus cstdlib for strtod. I declare it in show_jump.h and carry the comment about rejected forms (sign, exponent, hex, spaces) into the header. The main file drops the now-unused includes and probably needs show_jump.h, which still needs a look. A test should cover "209.9999" clamping to the last millisecond, "0" and ".5" passing, "." and "-1" failing, and the show end itself failing.